Most subcommands of the command-line tool still only report that they are not available. Only `tui` should keep doing that. `play`, `inspect`, `interfaces`, `install-service`, `install-readonly` and `uninstall-service` should do real work, so users can play shows over Art-Net and sACN, inspect bundles and manage the service from the command line.

Right now `run` visits the parsed `cli.command` with an `Overloaded` set of lambdas, and every alternative except none returns `not_available(...)` with the command's name. Each command's arguments are thrown away. The implementations now live in their own headers: play, inspect, service and readonly. So the dispatcher should include those headers and pass each command's fields through: `show_args` and `playback_args` for Play, the whole command object for Inspect, `show_args`, `playback_args`, `name` and `user` for InstallService, `user` and `name` for InstallReadonly, and `name` for UninstallService. I keep `tui` on `not_available` because it isn't ready yet.

I keep the dispatch as one thin switch over the variant instead of moving logic here, so each module owns its behaviour. The argument order needs care: `install_readonly` takes user before name, while `install_service` takes name before user. I have to check that against the headers. The interfaces listing takes no arguments. The end-to-end play tests run the real binary against loopback receivers, so they check that `play` reaches the network with the right universes and data. The other subcommands still need their own checks.